The follow-up records have two gaps. If the program stops partway through deleting a report that has a follow-up case, the case's tests can be orphaned or lost, because the database cannot tell that a deletion was under way. Tests also do not record which point of the schedule they were planned for. We want an interrupted deletion to settle cleanly at the next start. We want each planned test to keep its schedule point, while tests added by hand are marked as having none. Then the due list can show the schedule point without reading the data file.

The schema comment is the reference for the follow-up tables, and it has to match the new columns. Today a follow-up case has no marker for a deletion in progress. A report's deletion touches the data file and the database separately, so a stop between the two steps leaves them inconsistent. I am adding a 0/1 `deleting` column to the case, set while the deletion runs. At start-up, `SettleFollowupAtStart` looks at each marked case and asks whether its report is still in data files 0 to NewestFileNo. If the report is gone, the case goes. If the report is still there, the case keeps its records. A failed settle leaves the marks for the next start. The comment points readers to followup_store.h for the full rule.

`followup_test` gains `offset_count` and `offset_unit`, which record the point of the schedule a test was planned for. Both are nullable so that tests added by hand are allowed. The CHECK constraints in the schema limit the count to NULL or non-negative and the unit to NULL, 週 or か月. The open-by-due index is extended so the due list and the start's overdue count can read it alone. Tests should pin down four things: the settle for a report that is gone, the settle for a report that is still present, that planned tests store their offsets, and that manual tests store NULL.